On PostgreSQL, locking a row for editing fails with a "row vanished" error whenever another session has updated and committed that row since we read it, even though the row still exists. Users then can't edit or delete records that a colleague merely touched. After a successful lock, the later read, blob read, update and delete in the same transaction should work on the row as it now is. Only a row that is really gone should report vanished. Separately, reading a slice of a large text or binary column appears to fail and should work.

Today every row operation in this connection addresses the row by the ctid the caller holds. LockRow runs a SELECT 1 with FOR UPDATE NOWAIT against that ctid and raises vanished on zero rows. ReadRow, the length query, the substring read, the UPDATE ... RETURNING ctid and the DELETE all plug the same rowId into "WHERE ctid = ...::tid". A ctid is a physical address of one row version. When another session updates the row and commits, the version at the old address is no longer visible, the lock query finds nothing, and we report a vanished row that is in fact still there at a new address.

The fix starts in LockRow. When the lock query finds nothing, I ask the server where the newest version of the row at that address lives. pg_catalog.currtid2 with the qualified table name and the tid follows the version chain. If it returns a different address, I try the lock there. I allow three attempts, because the row can move again between the lookup and the lock. If the newest address equals the one I just tried, the row was deleted or is truly gone, so I break and raise vanished as before. An error from the lock itself, such as NOWAIT finding the row locked elsewhere, still surfaces through Guarded as it does now.

Callers keep using the rowId they were given, and LockRow is a void override. So I cannot hand back the new address through the interface, and the engine probably has no other way to learn it. I keep a per-connection map from (table, old ctid) to the address where I locked the row. I record an entry only when the address actually changed. A small Resolve helper consults this map, and I route ReadRow, the length query, the substring read, UPDATE and DELETE through it. Matching on a primary key instead is not an option, because tables need not have one, and ctid is the identity the rest of the code uses.

The map is only valid while the lock holds. After commit or rollback the row can move again, and vacuum can reuse addresses, so a stale entry could point at the wrong tuple. I clear it at the end of both Commit and Rollback. One thing still needs a look: UPDATE itself gives the row a new ctid, reported through RETURNING ctid and Written. I should check that later operations in the same transaction use that returned address and not the stale map entry.

While in the substring read, I notice the offset and length are cast to int8. PostgreSQL's substring over bytea and text takes integer arguments, and bigint does not convert to integer implicitly, so that call probably fails to resolve. I cast both to int4 instead. Offsets beyond the int4 range would then be out of reach, which seems acceptable for chunked reads.

A test should use two sessions. The first reads a row and the second updates and commits it. The first then locks, reads columns, reads the length and a slice of a large column, updates and deletes, all by the original rowId, and each step should succeed against current data. A row deleted by the other session must still raise vanished. After a commit, a fresh lock must not reuse the old mapping. A separate case should read a blob chunk with a non-zero offset.